Several GUI test classes (gestures, popup menu, sizing, blinking, hot keys, note look) each carry the same setup. Each builds fresh PinletWindows, verifies the first show and frees the windows after every test function. The copies can drift apart, and the setup should live in one place that new tests can share.

Today tst_Gestures, like its siblings, derives from QObject, and it repeats the same things. It has an init() that creates m_windows with std::make_unique<PinletWindows>() and QVERIFYs showFirstTime(). Its cleanup() resets m_windows, and it keeps a private unique_ptr member. I want a shared base class in the common test header that owns m_windows as a protected member. It should give an openNote() helper and default init/cleanup slots. Gestures needs nothing extra, so its init, cleanup and member simply go away, and it inherits the base behaviour.

A base class fits better than a macro or a free helper because QtTest finds init and cleanup as slots. Some tests need extra steps after opening, such as HotKeys stopping tmKiiOnOff, NoteLook clearing Edit1, and PopupMenu's own cleanup. These can declare their own init or cleanup and call openNote(). QVERIFY inside a void helper only returns from the helper, so the failure is still recorded. The Gestures tests' assertions stay as they are. A test run should pin down that each function still starts with freshly shown windows.